When an agent run started from a pending call is cancelled or freed while it waits for the worker's answer, the work that sent it is still counted as waiting on that request. Other requests can then be judged to wait for a sender that nobody is actually waiting on any more. A cancelled or dropped call should end its sender's wait at once. The worker should still serve the request and discard the answer. Workflow workers, which always block on the answer, keep their current behaviour.

Today send_run_request takes a LockOwnerRef caller. It builds a SentBy from that caller on the spot, queues it with agent.serving(), and moves it into the AgentRunRequest. AgentRunBody stores only current_lock_owner() and hands it over at the first poll. After that the pending call has no handle on the sender's side, so when cancelled() runs or the body is destroyed it cannot say "nobody waits for this any more". The serving work still believes the sender waits, and that distorts the verdicts queue() gives later requests.

The fix is to have the caller build the sender's side itself with sent_by_current_work() and pass it in by const reference. send_run_request queues *sent_by and copies the handle into the request, so the caller keeps a shared view of it. Once the caller holds the handle, AgentRunBody can call give_up() from cancelled(), from its destructor, and in finish(). This means give_up() has to be idempotent, which is worth confirming in serving_work.h.

An unsent request (Poisoned or Stopped) must also give up, because no one will ever wait for it. The ForItsCaller early return needs a look too, since it does not give up there. send_agent_request and change_agent_loop switch to sent_by_current_work(). The header comment should describe the new contract.

Tests should pin down three things. Cancelling a waiting run ends the sender's wait while the worker still serves the request. A stopped worker gives up. A normal finish leaves no lingering wait.